Computing a membership degree for a term whose kind is not yet known costs two rounds of type tests: one to classify the term, then another to dispatch on the result. This sits on a hot inference path, so it should do one round and return identical results.

The kind-less overload of membershipOf first calls termKindOf(term) and then hands the kind to the kind-based overload, which branches on it again. termKindOf probably runs its own chain of typeid comparisons, so every call tests the term's type twice. When the kind is cached, as in the planned premises, the kind-based overload is right. But when it is not, it is cheaper to compare typeid(*term) once against Triangle, Trapezoid, Rectangle, Constant and Ramp, and call that class's membership through a static_cast as soon as one matches.

Anything else falls back to membershipOfOther(termKindOf(term), ...), so less common kinds keep their current path. The match is on the exact type, so a subclass of one of these five classes probably goes through that fallback too, as it likely does today. The result must not change. A test should compare this overload with the kind-based one for each of the five kinds, for a kind outside the chain, and for a user subclass.